In the settings file code, the lookups that find a section or a key line return a signed `long` and use -1 to mean "not found". Every caller then has to compare with zero and cast back to an unsigned index before it can touch the vectors. This is easy to misuse and hides the "not found" case inside an ordinary number. The lookups should say plainly whether they found something and hand back a usable index. Reading and writing values must behave exactly as they do today.

Right now `FindSection` and `FindKey` walk their vectors backwards with a `size_t` counter, so they find the last match, compared case-insensitively through `platform_.UpperCase`. On a hit they cast the counter to `long`, and on a miss they return -1. `LookupText` and `StoreText` check `index < 0` and `at < 0`, then cast back with `static_cast<size_t>` before indexing `sections_` or `found.lines`. Nothing is wrong with the behaviour. The problem is that the sentinel and the casts go back and forth between signed and unsigned, and a caller that forgets the check indexes with a huge value.

I'll change both lookups to return `std::optional<size_t>`: the index itself on a hit, `std::nullopt` on a miss. The declarations in the header move with them, and their comments stop mentioning -1. The header now needs `<optional>`. While I'm in there, I'll fold its two `namespace moxlyn` blocks into one, with all the includes at the top. I'm not using `std::string::npos` or a `SIZE_MAX` sentinel instead. That would keep the same trap with an unsigned type, where optional makes the check part of the type.

In `StoreText` I also turn the `Section*` into a reference, chosen between `sections_[*index]` and `sections_.back()`. The section is appended before the reference is bound, so the reference points into the grown vector. `index` was found before the push, but the push happens only when `index` is empty, so the stored index is never stale. I'll also flip the key branch so it tests `if (at)`, replacing the line when found and appending otherwise. That is the same logic with the positive case first. Index 0 is the edge case to watch: an optional holding 0 must count as found. The code tests `!index`, not the value, so that holds. Tests should cover a key in the first line of the first section, a missing section being created on store, a repeated section or key resolving to the last occurrence, and matching that ignores case.